The send-window tests check more than they need to, and some of the checks are fragile. The details-dialog visit records the dialog's title, its exact pixel size and which widget holds focus. Those values depend on layout and platform, not on what the send feature does. The blank-URL refusal is asserted separately in the window tests and the CLI tests, and the request tests repeat the same encoding and rounding cases. I want a leaner suite that still pins the sending behaviour, with fewer tests that break on cosmetic changes.

Right now `visitDetails` captures `title`, `size` and `closeButtonHoldsFocus` from the status dialog, next to the text and scroll range. The edit test then asserts "Status", `QSize(615, 213)` and that focus sits on the close button. The exact size is the most brittle of these, because fonts, styles or platform metrics can change it without any change to behaviour. The title and focus checks describe the dialog's look more than what sending shows. What matters is `shownFirst`, `shownLast` and `scrollRange`: the status text the dialog shows, how it reflects edits, and that it scrolls. So I'll drop the three fields from `DialogVisit` and their asserts, and keep the rest.

`blankUrlAsksForTheSetting` checks that a whitespace-only URL produces the settings message and sends no request. The CLI test asserts the same message. The refusal is probably decided in the request-building layer, which `refusalsComeBeforeAnythingIsBuilt` probably already covers, though I still need to confirm that a blank URL is among its cases before removing both UI-level copies. If it isn't, I should add it there rather than keep two end-to-end duplicates.

In the request tests, the standalone `appendFormEncoded` test can be folded into `requestCarriesTheSettingsTrimmed`. I'll send the awkward characters through `buildInsertRequest` itself, using a real non-ASCII character so that the UTF-8 percent-encoding is checked together with the "*-._" rule. I'll drop the extra rounding rows and the workbook-versus-document body comparison, along with the `XmlDocument` include it needed. The remaining rows still cover ties, the range edges and non-numeric input.